When the tracker sends a group list with items of a modification type we don't handle, PeerSelectionService::updatePeersWithList writes an error line for every such item, on every list. The tracker controls how many arrive, so the log can flood. Each cause should be reported at error level once, with repeats counted and available at debug level.

Today the else branch in updatePeersWithList calls OmbreliaLogger::error directly and builds the message from item.modification() every time. The loop runs over whatever the tracker sends, so a tracker that keeps sending odd items produces unbounded error output. Other spots that the tracker can repeat are moving to RepeatedLog::shared().logEachAtDebug. Its log call decides whether a line gets through, and when it doesn't, the text still goes to debug if debug is enabled. I'll use the same approach here for consistency rather than adding a local flag, which would also lose the count of repeats.

I'll key the party on this service's address, so repeats are folded per service instance. The message goes into a lambda, so the string is only built when a line is actually emitted. Level stays error and module stays peerSelectionService. The file needs the foundation/RepeatedLog.hpp include. A test should feed several unhandled items in a row and confirm that only one error line appears. It should also confirm that the later ones show up only at debug level.